The holiday table code spells out the layout of a holiday line by hand, as byte positions and widths, in several places: the editor's compose and parse, the rule parser, and the list's delete prompt. Saving and deleting holiday lines also carry a private copy of the lock, load, "is the line still there" check and write sequence, which the list and schedule code repeat too. I want the holiday line layout defined once, and holiday edits to go through the same checked-edit path as the other tables. Behaviour for users must stay exactly the same: sort order, conflict detection, error reasons.

Today `ComposeHolidayLine` pads the two year fields with `text::padCut(..., 4)`. `HolidayChoicesOf` pulls the month, day, years and a three-byte code block out with `text::field` at fixed positions. It pads that code block with three spaces so that short lines index safely, and it takes the name from byte 16 onward, cut to 40 bytes. `SaveHolidayLine` and `DeleteHolidayLines` each take the folder lock and load the file for update. They check every `HolidayRef` with `stillThere` (same index, same text), then edit and write through the local `save` helper. The result is a `HolidayWriteResult` with `WriteFailed` or `Changed`. The list delete code and the rule parser hold their own copies of the same offsets and of the same lock, verify and write pattern.

The cause is plain duplication. Nothing holds the layout in one place, and each table re-implements the guarded edit. I will read and write the holiday fields through the shared holiday column table and take the name from the shared `store::HolidayName`. That way the compose side, the parse side, the rule parser and the delete prompt cannot drift apart. For writes I will hand the path, a `Follower::none()` (the holiday table tracks no record identity) and the refs that must be unchanged to `store::edit`. The callback then only removes and adds lines. I considered keeping the local helpers and just swapping in the column table. That would leave a third copy of the verify-then-write logic, which is exactly what the list and schedule files are dropping.

Several details need a careful look. The old parse padded the code block with spaces, so a truncated line gave `' '` at the week-number, weekday and kind positions. `columns.byte` probably gives `'\0'` past the end, as the old schedule `byteAt` did. Both are non-digits, so `digitOf` should still fall back to its default, but I'll confirm that. The old save pushed the new line and then ran `text::sortNoCase` over the table. I need to be sure that `table.add` in the store keeps the holiday file sorted the same way, or the editor will start writing unsorted tables. The old delete sorted indexes descending and removed duplicates. The store's `remove` must cope with the same ref given twice, and with removals that shift later indexes.

Conflict handling should carry over. The replaced line, or every deleted ref, goes into the unchanged list, so a line that moved or changed text should come back as the store's "changed" status and not as a write. Lock and load failures should still carry their reason string. I'll check that the store reports them the same way the old `WriteFailed` reason did.

Callers change too. The return type becomes `store::EditResult` and the ref type becomes `store::LineRef`. Every caller of `SaveHolidayLine` and `DeleteHolidayLines` has to map the new status onto its messages, and code that builds `HolidayRef` values needs converting. Once nothing uses `HolidayWriteResult`, `HolidayWrite` and `HolidayRef`, they can probably go from the header. The `FolderLock` include is no longer needed here.

Tests should pin several things. A compose-then-parse round trip should hold for both date rules and weekday rules, including week number 5 stored as '9'. Short or truncated lines should parse to the default choices. Saving a new line, or replacing one, should leave the table sorted without regard to case. A ref whose text or index no longer matches should yield the changed status and leave the file untouched. Deleting several refs, including a repeated one, should remove each line exactly once. A failed lock or write should surface its reason.